When the command line cannot deliver a command, the user is given no reason. With no port open, a disconnected port or a port whose connection failed, the command simply stays in the box. Whatever the user types next is added onto the end of it, and a failed port's tab gives no hint of what went wrong. The history-file warning has the same gap: it names the path but not the cause. A FIFO at that path would hang the monitor. Each case should say why, the unsent command should be replaced by the next one typed, and nothing should hang.

Today the command input checks whether a port can take a command. If none can, it sends nothing and leaves the text in the box, and that is all. The existing test covers only that bare outcome: nothing is sent and the text is still there. The history test writes over two obstacles, a folder at the history path and a link to /dev/full. It expects one warning, "The command history cannot be written to <path>.", with no cause given. The user cannot tell a wrong path from a full disk, or "no port open" from "your port failed to open".

There is a worse problem with the history file. If a FIFO stands at the path, opening it for writing waits for a reader for ever, and the monitor hangs. So I have to look at the file type before opening it for writing; checking after the open is too late. That check also sorts the warnings by cause. A folder, a FIFO and a device such as /dev/full all get "it is not a regular file". A real write error gets "writing to it failed". The /dev/full link now falls into the first group, so the test needs a new way to make writes fail on a regular file. I will lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so a write fails with an error instead of killing the process. The limit applies to the whole test process. I restore it right after the two sends and before any EXPECT, so gtest's own output and the file cleanup are not affected. The FIFO is made through a small guard object and reset at the end of each case.

For commands that no port takes, I want a short note on the input that names the reason. The cases are: no port is open; the connection of a given port failed, with the failure text; a given port is disconnected; and, when sending to all sessions, no port is connected. I could have used a modal prompt, like the history warning. But this happens every time a command is typed, and a dialog would be too heavy for that. A note beside the input, which the test can read as NotSentNote, fits better.

The unsent text stays in the box so the user can retry it. However, the next keystroke should replace it rather than add to it, and should clear the note. Otherwise "log bestposa ontime 1" and "open -t COM2" run together into one line. The monitor-level test checks that an open typed after a refused command reaches the connect signal on its own.

For a failed connection to be described, the tab has to keep the reason. OnAddPortFail should put the failure text, for example "Can not open Port", into the tab tooltip. OnSetPortIcon should clear it once the port connects again. After that, a send in all-sessions mode should go out once with ANY_PORT_ID and leave no note. The all-sessions test currently removes every tab and still expects a send. With the new per-tab checks that setup probably no longer makes sense. Instead I will make the current port disconnected and check that the command still goes out because another port takes it.

The tests should fix the exact message texts, since those are what users read. They should confirm that the input text survives a refusal and that typing replaces it. They should cover the tooltip's lifetime, and check that the history warning names each cause exactly once per input. The upgrading-port case stays as its own test.